The idle callback currently runs whenever any event loop goes idle, including the nested loop of a modal window. Only TZelForm guards against this, with its own loop-level check, and any other user of the idle hook would run cleanup in the middle of a window's own code. Idle work should run only when the program's outermost loop is idle. A test should prove that it never fires inside a nested loop.

Right now IdleHook calls its callback whenever an event loop goes idle, whatever the nesting depth. TZelForm works around this by wrapping AppIdle in a check that QThread::currentThread()->loopLevel() <= 1. That comment states the rule: objects are freed only when the main loop is idle, never while a nested loop runs on top of a window's own code. The guard belongs in the hook, not in its caller. Every idle consumer has the same constraint, and a per-caller check is easy to forget. So I move the loop-level condition into IdleHook itself and make the TZelForm callback call AppIdle directly, which also drops its QThread include. IdleHook's implementation is in another file and still needs the matching check. I still need to confirm that the threshold there is the outermost loop and not something off by one when no loop is running at all.

The test starts a QEventLoop and, after a short timer, enters an inner QEventLoop that stands in for a modal window's loop. It flags that period with inNested, quits the inner loop on a later timer, then quits the outer one shortly after. The callback counts calls into outer or nested depending on the flag. The assertions are that outer is positive, so the hook still runs at top level, and that nested stays at zero.